The editable drop-down box still treats typed text as a pick in real use. If the user types an item's exact name and presses Enter or keypad Enter, or just leaves the box, the box chooses that item and raises selected(). Screens then act on it, for example rerunning a goods query for a group the user only typed. Only a real pick, with the mouse or the arrow keys, should count. Typed text should stay as typed text. Separately, integer fields need a conversion that handles values beyond 32 bits, with the same rules and error message as StrToInt.

TComboBox is editable with NoInsert. Today it installs an event filter on its line edit that swallows Return and Enter key presses, and it forwards activated() as selected(). The existing test hides the problem: it sets the line edit's text and sends Return straight to the line edit, where the filter does catch it. A real keyboard sends keys to the focus widget, and that is the box. The box then hands the key on to its line edit, probably by calling the line edit's event handling directly, so a filter on the line edit never sees it. Return then finishes editing. Leaving the box finishes editing too, and the filter never covered that at all.

The real trigger is the box's own reaction to the line edit's editingFinished. When the text equals an item, Qt makes that item current and treats it as chosen, which ends up as a pick. So I will disconnect editingFinished on the line edit from the box in the constructor, instead of trying to catch every key. That one change covers Return, keypad Enter and loss of focus. Overriding keyPressEvent on the box could also stop Enter, but it would not stop the focus-out case. With the disconnect, eventFilter, its declaration and the QKeyEvent include can all go. The class comment should also say that leaving the box raises nothing, even when the typed text equals an item.

The combo test becomes data-driven and runs in a real window: the box plus a second QLineEdit inside a QVBoxLayout, with QTest::qWaitForWindowActive so focus is real. Typed characters go one by one to QApplication::focusWidget() as Key_unknown presses carrying text, the way a keyboard delivers them. The rows cover these cases:
- an item's text followed by Return, by keypad Enter (with KeypadModifier), or by Return sent straight to the line edit;
- an item's text followed by focus moving to the other edit;
- the prefix "Мол", which the completer fills out to "Молочні" but which is still not a pick;
- "Овочі", which is no item at all.
Each of these must leave zero selected() signals and the expected text.

The positive cases must still work. Clicking item 1 in the popup view with the mouse, and pressing Down, must each raise exactly one pick. After every row the count must still be 2, since NoInsert means nothing typed becomes an item. The goods-list test does the same thing on the real group combo. It checks that no query runs and that ChooseGroup keeps "Бакалія".

The same test file also needs cases for the 64-bit conversion, StrToInt64, that integer fields use. The boundary cases are the qint64 maximum and minimum, and one past each, which must be rejected. Values just beyond 32 bits ("4294967296", "-2147483649") and a twenty-digit overflow are also worth a row. Parsing rules should match StrToInt: leading blanks and a plus sign are accepted, a trailing blank is not, and hex can be written with "$" or "0x", including a negative "-$10". "0xFFFFFFFFFFFFFFFF" wraps to -1, while seventeen hex digits are rejected. Letters, "12,5", an empty string and a lone "-" must all fail.

Every rejection must throw EConvertError with the message "'%1' is not a valid integer value", filled with the input text. That way the message users see stays the same as StrToInt's.